The image asset manager's table of cached images is protected by a plain std::mutex, and the only record of that is a "guarded by lock_" comment. Nothing checks that accesses actually hold the lock. The lock relationship should be declared so the compiler's thread-safety analysis can catch unguarded access, in line with other components.

ILImageAssetManager keeps imageTable_, a map from name to shared UIImage, behind a mutable std::mutex lock_. The rule appears only as a trailing comment, so clang's thread-safety analysis cannot see it, and a method that reads the map without locking would compile silently. Other components are moving to the annotated Mutex from platform/foundation/Mutex.h. They replace the trailing comments with GUARDED_BY and std::lock_guard with MutexLock or RecursiveMutexLock. I want this header to follow the same pattern rather than invent its own annotation, so the checks apply the same way everywhere.

In the header I replace the <mutex> include with the Mutex header, make lock_ a mutable Mutex, and mark imageTable_ GUARDED_BY(lock_). lock_ stays mutable so const methods can still lock. The implementation file probably still uses std::lock_guard<std::mutex> on lock_, and that needs a look. Any such guard has to become MutexLock or it will stop compiling. Each access to imageTable_ also needs checking, and helpers that expect the caller to hold the lock will need REQUIRES(lock_). The real test is a clean build with thread-safety warnings enabled, plus the existing asset-manager tests to confirm lookups behave the same.